The schema code keeps two lists of trigger names, and they disagree in form. The change-token triggers record which table each one is on. The spelling-key triggers are bare names, so code that checks the schema has to guess each trigger's table from its name prefix. That guess silently gets it wrong as soon as a trigger is added on some other table. Both lists should carry the table as well as the name.

The schema batch already retries when another connection changes the schema under it. That test should sit with the other error classifiers, and the documentation of the batch should say that it retries in that case.

Right now `CHANGE_TOKEN_TRIGGERS` is an array of `ChangeTokenTrigger`, which pairs a table with a name. `SPELLING_KEY_TRIGGERS` is an array of fourteen `std::string_view` names. The snapshot-keys check in `triggers_in_schema` calls `found(name, table)` for every trigger. For the spelling-key list it gets the table from a ternary on the name: `iocs_` means `iocs`, `ioc_grouped_values_` means `ioc_grouped_values`, and anything else falls to `ioc_spelling_keys`. That gives the right answer for today's fourteen names. The trouble is the fallback. A new trigger on some other table would quietly be looked up on `ioc_spelling_keys`, the check would report it missing, and nothing would point at the real mistake. The schema file is the only place that knows which table each trigger goes on, so it should say so.

I'll generalise the struct and rename it `SchemaTrigger`, because it is no longer about change tokens. Both arrays will use it, and `ZELVO_CHANGE_TOKEN_NAMES` will build `SchemaTrigger` values. Each spelling-key entry gets its table written next to it. The field order stays table, then name, so that order has to be followed in all fourteen entries. The initializer needs the outer brace for `std::array`, another brace for the array inside it, and an inner brace per element. Once the tables are in the data, the prefix logic in `triggers_in_schema` goes away and both loops read `expected.name` and `expected.table`.

The second matter is the `SQLITE_SCHEMA` retry in `ensure_schema`. It currently lives in a local `changed_under_us` helper. That helper masks `error.code()` with `0xff` itself, and it is the only reason this file includes `sqlite3.h`. `is_busy` already sits in the error helpers, built on `primary_code`, which probably does the same masking. I'll add `is_schema_changed` there with a matching declaration and comment. Then the schema file can drop the sqlite include and call the shared helper. I'll keep a short comment at the catch site explaining why every statement may run again: another connection creating the same new file changes the schema one statement at a time. I'm not changing the retry policy itself. The condition remains busy or schema-changed, bounded by `kSchemaAttempts`, with `kSchemaPause` between attempts.

The header comment on `ensure_schema` mentions only a locked file as a reason to rerun. It should also say the batch reruns when another connection changed the schema, and still give the limit it already states. While editing that header I'll also fix the line wrapping in the comment on `ensure_spelling_keys`.

Other code has to follow the type change. Anything that iterates `SPELLING_KEY_TRIGGERS` as string views will stop compiling. There are probably two places: a test helper that drops the spelling triggers to fake an older file, and `SchemaTest::open_older_file`. Both should switch to `trigger.name`. Any other user of `ChangeTokenTrigger` needs the rename, and I still need to search the project for those. Unrelated to the triggers, there is a curated-query macro that redefines `ZELVO_MAYBE_GROUPED` between uses. It is cleaner to pass that piece as a third macro argument, and I'll do that in the same pass.

For tests, the main thing to pin down is that every entry in both trigger lists names a trigger that actually exists in `sqlite_master` on the table the entry gives. That catches a wrongly paired table as well as a misspelled name. `is_schema_changed` should be true for an error whose primary code is `SQLITE_SCHEMA` and false for busy or read-only errors. The existing older-file tests should keep passing once they drop triggers by `.name`, which shows the list still matches what the batch creates.